The command-line tool has no test for a note it cannot rewrite because the disk is full. Running `pvl3 disable` on an existing note when no space is left should fail cleanly. It should print "pvl3: <note path>: cannot write", exit with code 1, and leave every file in the program and notes folders exactly as it was. A full disk must never leave a half-written or emptied note behind.

The data-driven failure cases in this process test already cover an unwritable notes folder by pointing the settings at /proc/, where `new` cannot create a file. That case does not fit `disable`. `disable` rewrites a note that already exists, so the folder has to be a real, writable place that runs out of room. The failure I care about is the rewrite itself: a write that starts and then finds no space, which is where partial files or a truncated note could appear. /proc cannot produce that. I need a genuinely full file system mounted over the notes folder, so I will use the small-disk helper from the core test files. Mounting needs root, so the row skips with QSKIP when the mount fails, rather than failing or quietly passing.

For the "fullDisk" setup I mount the disk on m_notes, write n.nte as a normal note, and then fill the disk. All of this happens before Snapshot(), so the existing before/after comparison pins down that n.nte keeps its bytes and no temporary file is left behind. The disk lives in a unique_ptr declared in the test body, so it stays mounted through Run() and the checks. The expected message uses "%Nn.nte", which is probably expanded to the notes folder path the same way the arguments are; I will check that. The code should be 1, like the other write failures.